The processor class has grown too large. Two separate concerns are spread across it as loose member variables and member functions: the break randomiser (its random generator, saved decimation and braindance values, hand-set switch flags and the tunnel request handshake), and following the host transport and MIDI clock (PPQ anchors, clock tick counters, stop and start holds, step-length helpers). This makes it hard to see which state belongs together and which thread touches it. I want each concern to live in its own self-contained unit owned by the processor. Audio behaviour must not change, and tests must still be able to reach the step-length helpers and the wait-for-host-play state.

Today the processor header declares getBeatsForStep, getClockTicksForStep and followHostTransport next to handleMidiEvents. It also carries a block of clock and host members: waitForHostPlay, lastHostPpq, lastHostPlaying, nextStepPpq, lastSwing, lastStepDuration, clockSequencerOn, clockStarted, clockTicksUntilStep, clockStepCounter, clockFirstTickPending, clockLastTickTime, clockTempo, clockTickCount, clockTickSamples, sampleCounter, clockStopHold and clockStartPushedOn. On the randomiser side it holds breakRandomGenerator, decimationSaved, savedDecimation, the braindance saves, tunnelRequested, tunnelRequestDurationMs and the four manual* atomics. prepareToPlay resets the clock fields one by one, and applySequencerSettings reads clockStopHold and waitForHostPlay directly. Nothing enforces that these fields belong to one concern, so any part of the processor can reach into them.

I plan to pull out two owned helpers. BreakRandomiser takes the generator, the saved values, the manual-switch flags and the tunnel request. The processor keeps runBreakRandomiser and takeTunnelRequest as one-line inline forwarders, because the audio callback and the window already call them. HostClockFollower takes the host-transport and MIDI-clock memory along with the private helpers for anchoring, start/stop, due steps and clock ticks. It also takes maxHostStepsPerBlock, the limit of 64 steps per block past which the grid re-anchors. Both helpers hold a reference to the processor, built with *this. They still read parameters through the owner, so I am not copying parameter state, which would risk drift. I keep tunnelActive, autoSliceRequested and the other flags on the processor because other code still uses them.

I am not splitting this into free functions. That would only move code around while leaving the state on the processor. The point is to group state with the functions that mutate it. The processor cannot simply be narrowed with friend declarations either, because the tests need a public path. That is why hostClock stays a public member and the tests call p.hostClock.getBeatsForStep, p.hostClock.getClockTicksForStep and p.hostClock.isWaitingForHostPlay().

Order and locking need care. breakRandomiser and hostClock are built from *this during member initialisation. Their constructors must therefore only store the reference and not touch processor members, which may not exist yet. The randomiser constructor seeds its mt19937 from std::random_device there, and that is fine. The comment that the host-transport memory is touched under the engine lock moves onto the hostClock member. applySequencerSettings still takes sliceEngine.lock before calling isWaitingForHostPlay. The tunnel handshake has to keep its ordering: the duration is stored before tunnelRequested is raised, and takeTunnelRequest still swaps the flag to false before it reads the duration. The replacement for the former clockStopHold check becomes hostClock.releaseStopHold(sequencerOn, clockMode). It must keep the same condition: the hold is released when the sequencer is off or clock mode is off.

Other places need edits too. prepareToPlay calls hostClock.prepare() in place of the field resets. Every former use of waitForHostPlay, lastHostPlaying and clockStopHold in the callback, plus resetSequencer, probably needs to go through the follower. The randomiser source file moves its queueParameterValue and setAndQueueSwitch logic inside the new class and adds uniformReal, uniformInt and a setByHand accessor for the manual flags. Any editor code that set manualReverse and the other manual flags directly still needs a look.

The tests should pin down the existing numbers without change. With step duration 1 and swing 50, beats are 0.375 for step 0 and 0.625 for step 1. Step -1 counts as even, giving 0.375. Clock ticks are 15 for step 1 and 9 for step 2. With swing 0 the values are 0.5 beats and 12 ticks. With step duration 0.25 and swing 100, ticks for step 0 are 1.5. The host-start test should still see the follower stop waiting for host play after a playing block at PPQ 0.